A system document can't be simulated today. It only holds deterministic totals, summed from its members' figures. A project document is getting its own simulation run, and users want the same at system level. The system should keep a simulation setting, including whether its member projects vary together or independently. That setting should reset with the document's other defaults. This lets a system's schedule and effort be explored under uncertainty rather than only as a single point estimate.

Right now cSystemDoc does the member arithmetic inline. DeriveProductDesign loops over members_ and adds each member's product-design tdev and effort through FiniteFigure. A private template, VisitSchedule, walks the members and builds the cumulative programming and integration ends. CumulativeSchedule and LatestIntegrationEnd both use it, and RecalculateSystem does its own summing loop. A simulation would have to run these same rollups many times over sampled member figures. A template buried inside the document can't be reused that way.

So I'm moving the rollup into a separate SystemRollup header. The document will hand it the member count and two other things. The first is a SystemPhases value, built by Phases() from the product-design and final-test fields. The second is a std::function, built by FiguresOfMember(), that returns member i's MemberFigures on demand. A simulator can then supply sampled figures through the same interface, and members are still read one at a time. That matters because LatestIntegrationEnd is meant not to hold the whole schedule for very large systems. The header needs <functional>, SystemRollup.h, and UncertaintyInputs.h for SimulationSettings. I'm also adding a simulation_ member with a getter and setter, and resetting it in ResetToDefaults.

Tests should check that the totals, the cumulative schedule rows and the latest integration end stay unchanged for existing systems. That includes the FiniteFigure capping of huge sums and the case of an empty system, where the latest end should probably equal productDesignTdev_. Saving and loading the settings probably still needs a look. The source defines a System_Uncertainty section name, but I haven't yet followed where it gets written or read.